Two end-to-end tests in the own-home suite can pass without proving anything. The download test says a cut download left no file, but it never checks that the cut download was ever requested. The cookie test sleeps a fixed time before closing the program and hopes the engine has saved the cookie by then. Each test should wait for real evidence that the thing it checks has happened, and fail with a clear message when it has not.

In the download test, two assertions near the end wait until the downloads folder holds exactly two names and compare them with "archive.zip" and "archive (1).zip". If the engine never asked the server for "/broken.zip", those assertions pass just the same, so the claim that a cut download leaves nothing behind goes untested. I will first wait, up to 10000 ms, for `server.count("/broken.zip")` to reach 1, with a message saying the cut download never started. The existing wait for two names then runs after the cut request is known to have happened. The comment needs rewording, because "has had time to end" assumes a delay that nothing guarantees.

In the cookie test, the 1500 ms sleep after "/set" is served is a guess. On a slow machine, SIGTERM can arrive before the engine writes the cookie, and the restart check then fails for the wrong reason. A longer sleep would only move the guess. Instead I will poll the engine's cookie store under the data folder, root / "data" / "tetrapane" / "cookies.sqlite", and wait for the cookie value "kept" to appear. SQLite may still hold the change in the write-ahead log, so I check the "-wal" file too. Reading raw bytes is crude, but I expect the value to be stored as plain text. The timeout is 30000 ms, with a message naming the cookie file. Only after that does the normal stop run.